Photo-list copy and move ask for a destination folder and, once work finishes, show a result note with a "Don't show again" box. Both behaviours live only inside the photo list's file operations. A Convert screen is arriving that needs the same folder prompt, starting from the same remembered export folder, and the same result note that honours its suppression setting. Today it would have to copy this code, and the copies would drift apart. I want one shared behaviour that every operation uses, and copy and move should act exactly as they do now.

Today MCPhotoListFileOperations::chooseDestinationFolder builds an open-panel request by hand. It picks a copy or move message, uses a "Choose" prompt, and allows directories only with a single selection. It starts in the folder stored under kMCLastFolderExportedKey if that path is still a directory, and otherwise in the Pictures location. After the user accepts, it stores QFileInfo(folder).absolutePath() back under that key so the next panel opens where the user was looking. Only then does it check the folder. If the folder is empty or not a directory, it shows a critical "couldn't be accessed" alert and returns nullopt. showResult builds an informational alert with a "Don't show again" checkbox, writes the inverse of the checkbox state under the caller's key, and returns the button response.

Neither routine depends on photo-list state. Each needs only its texts, the defaults object, and a parent window, and the result note also needs its key and button titles. The Convert screen, now installed in main before the photo list, probably needs both routines. So I am moving them into a shell-level MCOperationPrompts with free functions: chooseDestinationFolder(message, defaults, parent) and showOperationResult(key, message, informative, buttons, defaults, parent). The photo-list methods become thin forwarders. The copy/move wording stays in the photo list and is passed in as the message, so its translations stay where they are. I prefer free functions over a base class or a helper owned by the photo list, because Convert shares no other structure with these operations.

The remembered-folder key must be the same object for every caller, otherwise copy and Convert would remember different folders. I am moving the definition of kMCLastFolderExportedKey into the new unit and removing its extern from the file-operations header. That header will include the prompts header, with a note saying why, so existing users of the constant still compile without edits. kMCShowMessageAfterGPSEditingKey and the GPS pasteboard type stay where they are.

The alert code is also being reshaped. MCPromptLayer gains newAlert, which builds the fallback QMessageBox (icon, texts, buttons in order, Cancel as Escape, first button as default, optional suppression box) without showing it. showAlert then runs that box, picking the action-role buttons and the checkbox back out of it. This lets a test inspect the fallback alert without running it. Behaviour must match what showAlert did before, including no default button when the list is empty.

I will keep the existing order of operations. The folder is remembered before it is validated, and the alert styles stay critical for the access failure and informational for the result. Tests should pin down several cases, using installed responders for the open panel and the alert. The parent of the chosen folder is stored under "LastFolderExported". A stale stored path falls back to Pictures. A cancelled panel returns nullopt. A non-directory answer raises a critical alert and returns nullopt. Checking suppression stores false under the given key. The returned response equals the button that was clicked.